The WMV encoder can only read its input as an AVI file. Callers that already hold a movie source in some other form cannot feed it in. Also, when writing fails, the error names the encoder's internal staging file rather than the output file the user asked for, which confuses anyone reading it.

Today Encoder::run always opens its input with platform::media::OpenAviMovieSource(input_). When writer.Write fails and the writer was not cancelled, the reason it returns goes straight into error_. That reason mentions staging_, a path the user never chose. I want the encoder to take an optional opener, the same MovieSourceOpener form that the Helix bridge and the QuickTime helper are being given, and call it at the start of run. If no opener is set, it keeps using the AVI path, so existing callers behave as before. Doing it this way defers the opening to the worker thread rather than making callers open the source early.

For the error, I rewrite the staging path into file_.localName with platform::io::ReplacePathInText. I do this only on the write failure, under the mutex. A test should check three things: a supplied opener is used, its failure reason reaches error_, and a write failure names the given file and not the staging path.